The bridge tool answers from the command table, but no view commands are registered there yet: the ideas page, the memory list and the memory detail all go unanswered. I want the bridge to answer those commands from the real table, with the same JSON bodies and 422 error strings the app produces, so the UI can actually be driven through it.

Today `add_view_commands` does nothing with the table; its comment says view commands will join as the store and views land. They now have, so it should register the home, memory and search command groups from their own headers. The per-command behaviour belongs in each group's own unit tests, like the ideas tests against a fixture database. What the bridge test has to pin down is that the groups are actually wired into the table the bridge serves, and that the HTTP layer passes their answers through unchanged.

I'll add one bridge test that walks a small table of cases over a fresh data dir. On an empty database, `ideas` returns empty ideas and themes lists with 200. `list_memories` with a global-scope filter returns an empty array. Without a filter it returns 422, and the body is the JSON string naming the missing required key `filter`. `memory_detail` for an unknown id returns 422 with "memory mnothing not found". Comparing exact bodies, not only status codes, catches both formatting drift and missing registrations.